The Back pressure panel shows the nozzle and the normal shock for a given pb/p01, but says nothing about what happens at the exit lip when the nozzle is over- or underexpanded. A user studying jets cannot see the oblique shock or Prandtl–Meyer fan that brings the jet from pe to pb, nor which way it turns the flow. There is also no way to look up an oblique shock from M1 and a deflection, shock angle or pressure ratio. The panel should show the lip wave in words, a table and a sketch, and should offer an oblique-shock look-up.

Today the texts header holds the Back pressure panel's strings: the nozzle and normal-shock column sets, their table names, the look-up help, and the copy and CSV button texts. The panel builds its two tables from these, and it sizes every table by fitting to the row name kAnyShock. Nothing here describes the flow past the exit plane. Nothing names an oblique shock either, so the panel stops at the regime line and the conical note.

I'll put the new behaviour in its own source file behind buildExitLip, showLip, drawLip and lookUpOblique. All the wording lives in this header, beside the other panel texts, so tests and the screenshot tool share one source of strings. The lip needs a table name, a header, and four columns: the angle to the axis, the turn, the Mach number beyond the wave, and p/p01 beyond it. It also needs row names for the shock, θmax at Me, and the first and last fan waves. Each case gets a sentence: an attached lip shock gives β and the inward turn. A shock past the β of θmax becomes a Mach disc, since a simple lip shock cannot stand on the strong branch. A fan gives its outward turn. The vacuum case turns the jet to the gas's largest turn, and the design case has no wave at all. These are functions taking already-formatted strings, so the caller controls the digits, and the regime announcement can append the lip line when it shows.

For the oblique look-up I reuse the column struct with its Format tags, so degrees and shown Mach numbers format like the existing tables. M1 goes first, then θ, β and p2/p1, the ones a user may type. The ObliqueColumn enum names those four indices so lookUpOblique need not use bare numbers. The rows are "Any oblique shock" (weak), "Strong solution" and "θmax at this M1". The widest row name is no longer always kAnyShock. So tableView now takes a widest name, and each table can fit its own longest label, probably "Any oblique shock" for the oblique table.

The out-of-range messages must read exactly. M1 must be above 1. θ above θmax means the shock stands off, and the message shows θ, θmax and M1. β lies from the Mach angle to 90°. p2/p1 lies from 1 to the normal-shock ratio. In betaOutside and pressureOutside the placeholders appear as %1, %3, %2 in the text, while the arguments are passed in the order value, bound, M1. QString::arg fills placeholders by number, not by the order they appear, so %2 still gets the bound and %3 gets M1. I'll check that the callers pass them in that order. Another edge case: θ or β typed before M1 must say "Type M1 first" rather than fail silently.

Elsewhere, the header for the panel gains the members and optional LipShock and LipFan from the oblique-shock flow header. The layout gains the oblique table, its help and problem labels, and the lip label, table and sketch. The screenshot tool takes "backpressure=PB" so over- and underexpanded cases can be captured, and it grows the dock to fit the longer panel.

Tests should pin down three things. For a pb above pe below the Mach-disc limit, the lip line reports a shock with β and an inward turn. For pb below pe, the line reports a fan turning outward, and for pb = 0 the vacuum line. In the look-up, M1 = 2 with θ typed gives a weak row, a strong row and a θmax row. Above θmax, β below μ, or p2/p1 beyond the normal-shock value each produce the matching message with the right numbers in the right places.